The comment above DecodePacked still names its failure messages by bare numbers (8, 24). Other decoder headers are moving to named MessageId values, and a reader cannot tell what "message 8" means without a lookup. The comment should name the messages the way the rest of the loader does.

Today the comment on DecodePacked says that a byte count that does not match the variant gives message 8 with the text "mismatch between packed block length and packed pixels", that odd pixel counts give message 24, and that data ending early gives message 8 with the path. The same numbering is being replaced with MessageId names in the comments of the Nikon, Kodak and bit-packed decoders, the predicted-rows helper and FileRangeSource. Leaving this header on numbers would leave one place that is out of step with the rest. From those other comments, 8 is ProcessingFailed and 24 is NotImplemented, so I rewrite the sentence with those names and keep the quoted text and the path note as they are.

This only touches a comment, so the behaviour of DecodePacked stays the same. The test helper messageText now compares against messageNumber(MessageId::ProcessingFailed) instead of 8. Existing tests of the packed decoder probably already check the mismatch text through that helper, so no new test is needed. I should still grep the rest of this header and its source file for any bare message numbers left in comments.